If a Calculate of the pipe network is interrupted after the trees' results have already been cleared (for example, because the pipe archive file cannot be read and the user chooses to ignore the error), the earlier results of the trees are lost. Those results should come back unchanged, both in memory and in what is saved. Users should not lose valid work because a calculation stopped halfway.

Today, pressing Calculate a second time with ARCHIVIOTH pointing to a missing file probably clears the results of both trees first. It then stops when reading the archive fails, so the trees are left empty. The user answers Yes to the first dialog and Ignore to the second, and that path should be a clean abort. The existing test for a full-disk refusal already expects the earlier networks to be left alone. This stop happens later, after the clearing, so the fix is likely a snapshot of the trees' results before they are cleared, restored on any early exit. Reordering so the archive is read before clearing would also work. But a restore guards every later failure point, not just this one, so I prefer it. I still need to check where exactly the clearing happens in the calculate path.

The test should compute once and record the results of trees 0 and 1. It also asserts that a DNTubo exists on tree 0's item 1, so we know there was something to lose. It then breaks the archive path, scripts Yes and Ignore, presses button 1, and checks that exactly two dialogs were shown. Finally it checks that both the in-memory and the saved results equal the snapshot.